The value classes exchanged over XML-RPC, such as FW_Circuit, CircuitData, FW_Version and DriverInfo, have no documentation on their comparison operators or on fromXmlRpcValue. A reader cannot tell what equality covers or what a malformed struct yields. Document this uniformly across these headers.

Every one of these classes already has a doc comment on toXmlRpcValue giving the struct layout. The neighbouring operator==, operator!= and static fromXmlRpcValue have none, so the public surface is documented unevenly. What the operators mean is plain enough, but fromXmlRpcValue has an optional bool *ok that defaults to nullptr. A reader has to open the implementation to learn what comes back on bad input. I am stating the contract as I understand it: equality covers every field, != is its negation, and a malformed struct yields a default-constructed object with *ok set false.

Before committing to that wording, I still need to check each implementation, especially FW_Circuit. Its operator== has to compare every member, including the nested grav settings, and its parser has to really return a default object on failure. A shared one-line phrasing keeps the classes consistent, which matters more here than per-class detail. Since only comments change, behaviour is unchanged and no new test is needed. An existing round-trip test for malformed input would simply confirm the documented contract.